The spreadsheet export wizard, TFm_ExportToExcel, and its helpers live under "exchange". The name says little about what they do, which is spreadsheet import and export. They should sit under a "spreadsheets" module and namespace, so the code is easier to find. The account window tests need to follow.

The account window test includes "exchange/export_wizard_dialog.h". In the statement-and-totals print test it waits for a modal exchange::TFm_ExportToExcel and checks that proposedFileName() is "帐户统计.xlsx". The wizard sources are moving to a spreadsheets directory and to the pelmora::spreadsheets namespace. That includes the dialog, its test, the sheet_export and progress_widgets headers it uses, and the test support header. So the old include path and qualifier will no longer resolve.

This is a pure rename and no behaviour changes. I will point the include at "spreadsheets/export_wizard_dialog.h" and put it in alphabetical order with the others. I will also requalify the whenModal type and the lambda parameter. I am not adding a compatibility alias in exchange, because keeping both names would leave the split confusing. Every caller has to move in the same step. That covers the goods, family member and happen-type windows, their tests, TFm_ExportFinance and its shapeLayout override, and the MapRow and InnerField users. Other uses still need a search. The existing test assertions stay as they are. They pin down that nothing but the name changed.